The flash file code and the headers around it still name their types with a leading "T" (TFlashDefinition, TFlashFileContent, TPrmTable, TDriveFileParser and so on), and the shared-state accessors use capitalised names such as FlashFileState() and DriveState(). This no longer matches the naming the rest of the project is moving to, and it makes the types awkward to use. I want the types in the flash, drive-file and parameter-table code to drop the prefix, with callers updated to match. Behaviour must not change at all.

Today the flash file reader is built on T-prefixed types. FlashParser takes a reader, a file name, two const TPrmTable references and a TFlashFileContent to fill. It builds TFlashDefinition and TFlashDefaults records and remembers the latest definition per identifier in m_latestDefinition. q740::ApplyFlashFile then merges them into the parameter and signal tables in file order, and afterwards writes DriveState().FileFlashNumber and fills the record that FlashFileState() returns. The logic itself is fine. What I am changing is the naming, so that these types read like the project's other types.

Just dropping the T runs into a collision. The struct TFlashFileState has an accessor called FlashFileState(). If the struct becomes FlashFileState, the function and the type share a name in the same scope. C++ allows that, but then the bare name means the function and the type needs an elaborated "struct" in front of it, which is a trap. The drive file header has the same problem: TDriveFileParser and its accessor DriveFileParser(). The project state and drive state accessors probably do too. So the accessors move to lower camel case: flashFileState(), driveFileParser(), driveState(), projectState(). The types take the plain capitalised names. This fits the local helpers already in the code, such as driveFileState() in the drive file reader.

I keep the free functions whose names don't clash with any type as they are: FlashFileName, ParseFlashFile, ApplyFlashFile, LoadFlashText, LoadFlashFile, ClassifyDriveFileLine. Renaming them too would widen the change without solving anything, and they are the entry points other code calls. Tables() and its MonitorTable member, used in LoadFlashText, are also left alone. The enumerator values of the drive line kind, such as dlkIgnored, keep their names; only the enum type becomes DriveLineKind. The hook typedefs in the drive file reader (TTableRebuild, TProjectInfoEditor, TFileDateSource) lose their prefix in the same step.

The rename has to reach every use inside this file. That covers the FlashParser constructor and its members, the table chosen in currentRow, the local record in parseDefinition and parseDefaults, the readList and mergeDefinition parameters, the out-of-class identifier() definitions, the static local inside flashFileState(), and the locals in ApplyFlashFile. setDefaultColumns reads the control mode column through driveState(). The header declarations must change in step with the definitions in the source file, or the q740 functions will no longer match their declarations and the compile will fail. Member-pointer expressions in the drive parser's classify, such as &TDriveFileParser::InControlModeSection, need the new class name as well. Any other caller of the old names elsewhere in the project still needs a look, since a missed one only shows up as a compile error.

There are few edge cases, since nothing runs differently. I have to make sure no old and new name live side by side. A leftover alias or an unchanged comment could mislead, for example the header comment that says a line is classified "with DriveFileParser()". That comment should now name driveFileParser(). I also must not touch field names like FlashName, CaseTitles, Definitions or Line, because other code reads them.

For tests, the main check is that everything builds and the existing flash and drive file tests pass unchanged. A focused test should confirm behaviour is identical. It parses a small flash file with both a definition and a default for the same row, applies it, and checks that the later line wins. It then checks that driveState().FileFlashNumber equals the parsed flash number and that flashFileState() holds the flash name and both case titles.